The shortcut-script header decides on its own which characters PowerShell reads as a single quote, when it checks at compile time that the product display name can go into the script unescaped. The same rule also governs escaping, so the two copies can drift apart. There should be one definition of "PowerShell single quote", so that the check and the escaping always agree.

Today holdsPsQuote walks the literal itself. It flags an ASCII apostrophe, and it flags the UTF-8 bytes E2 80 followed by a third byte from 0x98 to 0x9B, which covers U+2018 to U+201B. It reads that third byte only when i + 3 < N, so it never reads past the last real character. The escaping side probably has to recognise exactly the same set, so keeping a second hand-written byte test here is a duplication waiting to go wrong. I would rather have holdsPsQuote ask a single helper in powershell.h, psQuoteAt(text, length, index), and loop over every index. I pass N - 1 as the length so the terminating NUL is not part of the text. The helper then has to be constexpr so the static_assert still compiles, and it must check bounds itself before looking at the bytes after index.

This header now has to include powershell.h. I need to check that nothing in that include pulls in code a constexpr context cannot use. The static_assert on PRODUCT_DISPLAY_NAME must still pass. A test of the helper should cover these cases: the apostrophe, each of the four curly quotes, the neighbouring bytes 0x97 and 0x9C not counting, and a truncated E2 80 at the end of the text not being read past.